FindCategoryKey checks whether a braced category key exists by running a hand-written loop over the categories. The check should read as one clear existence test, in the style of the cleanup going on across the project. The results and the not-found error must not change.

Today, FindCategoryKey uppercases a braced category and walks Categories() with a for loop. It returns the key on the first row whose key matches. If no row matches, it falls through and throws LookupError with Kind::NotFound and the message about there being no category with that key. The loop only asks a yes-or-no question and returns the key it already holds, so std::any_of with a small lambda that captures key by reference says exactly that. std::find_if would work too, but nothing needs the matching row, so a plain boolean reads better.

Behaviour must stay identical. An uppercased key that matches returns the uppercased key, not the caller's spelling, and a miss still raises the same error. I need to add the algorithm header. The non-braced path is untouched. A test should pin down three cases: a lowercase braced key that exists comes back uppercased, an unknown braced key throws NotFound, and the error message still quotes the original argument.